Saving a measurement record whose stored sample count is above 480 is not covered, so nothing guarantees what the raw sample file looks like then. The file should still have exactly 482 lines, with the count written exactly as stored, so readers of the fixed layout keep working.

The RawSampleFileHasAlways482Lines test already checks a record saved with num_samples of 0. The file starts with "99", then the count "0", then sample lines, and it has 482 newlines in total. That means the sample block is a fixed size and does not depend on the count. What is not pinned down is a count outside the normal range. Code that sizes the sample loop by num_samples could write extra lines or read past the sample array. Code that corrects the count could quietly change the header. I want neither to happen.

I will keep the count exactly as stored in the record, because the file should reflect the record and not a corrected version of it. The sample lines stay at 480. Clamping the header to 480 would hide the bad value from whoever reads the file, so I reject it. I still need to check that save_meas builds the sample block from the fixed size and not from num_samples. The test should set num_samples to 481 on the same record, save it again, and assert two things: the file still has 482 newlines, and the file begins with "99\n481\n".